The batch test that runs a folder of mixed files only runs when both the effect fixture and the crashing fixture are built. Builds without the crashing fixture therefore skip the whole batch check, including the good-plugin and stray-file rows. The test also never checks that a shared object which is not a LADSPA library is sorted correctly. Here that means an LV2 plug-in's binary sitting in a subfolder, which should be reported as not a plug-in. I want the test to run whenever the effect fixture exists. It should cover that LV2 binary case, and it should still check the crash row when the crashing fixture is available.

Right now the batch test sits under a guard that requires both KESTROM_FIXTURE_EFFECT and KESTROM_FIXTURE_FAULT. That guard also covers the processesTagged helper. The test symlinks both fixtures and the LADSPA amp.so into a temp folder, and writes a notes.txt there. It runs the batch, expects exactly six CSV lines (a header and five rows), and checks each row against a fixed array of name and verdict pairs. Because the fault fixture is part of the guard, any build that lacks it loses every other assertion in the test too.

Only the crash row truly depends on the fault fixture. So I will narrow the outer guard to KESTROM_FIXTURE_EFFECT alone and move the fault-specific pieces into their own inner guard. Those pieces are the symlink and the crashed expectation. The fixed C array can't grow conditionally, so I'll build the expectations in a std::vector of pairs and push_back the fault row inside the inner block. That is simpler than keeping two parallel arrays or two copies of the test. The row count check then follows the vector: expected.size() plus one for the header, in place of the hard-coded six. I'll reword the failure message to match.

I also want the scanner's handling of an .so that isn't LADSPA pinned down. I'll copy /usr/lib/lv2/eg-amp.lv2/amp.so into a sub directory as lv2-binary.so. I copy it rather than symlink it, so the row is probably named after the file name in the folder and not after a link target. Putting it in a subdirectory also tests that the batch recurses. The expectation is notAPlugin, with the row keyed by "lv2-binary.so". Whether the scanner really names stray rows by file name, as it does for notes.txt, and whether it descends into subfolders, is something I still need to confirm in the batch code. If the batch doesn't recurse, the row will be missing and the test will fail loudly, which is what I want. The test now also assumes the eg-amp LV2 example exists on the machine, as it already assumes the LADSPA amp does. I'll update the test name to say "stray files", plural.

Iterating a vector of pairs, I'll use a structured binding for name and verdictText. One wrinkle is that the find_if lambda captures name. Capturing a structured binding by reference in a lambda isn't allowed before C++20. So I'll use an init-capture, n = name, which copies the const char* and works everywhere. Everything else in the loop stays the same apart from the renamed fields: the verdict in column 6, the stdout table mention, and for measured rows the near-zero value in column 4 and the existing file in column 8.

One edge to keep in mind: the LADSPA amp.so yields two rows (Mono and Stereo Amplifier) while the LV2 binary with the same base name yields one row. The prefix match on "name," keeps these apart. Without the fault fixture the test expects five rows; with it, six, plus the header. The process-leak check with the tag still applies either way. With no crashing child, it mainly confirms that ordinary scans don't leave processes behind.

Together these assertions lock in a few things. There is exactly one row per expected entry. The LV2 binary in a subfolder is classed as not a plug-in rather than crashing or being measured. The crash path is still checked on builds that have the fault fixture.